The run loop's fast path for quiet ticks calls the strategy once per tick to hand over each tick it would only buffer. That per-tick call sits on the path that is meant to run at the speed of the stream. The Python strategy then copies each tick into its pending batch one at a time. We want the loop to write quiet ticks straight into the strategy's own buffer and tell it afterwards how many it wrote. The test trader used by the seeded model-comparison runs has to follow the same protocol, so those runs keep checking that the loop matches the model.

Today the test's Trader meets the KeepsTicks concept through ticks_until_call(), a const count of min(batch - 1 - calls % batch, stop_after - calls), or 0 once calls reaches stop_after, together with keep(tick). keep bumps calls and appends the tick to a vector named kept. The concept is changing. The strategy now hands out room_to_keep(), a writable byte span of sizeof(Tick) per coming tick, which is empty when the next tick may lead to a call. It also takes kept(n), meaning the loop wrote the first n ticks into that room. The Trader has to switch over or it stops satisfying KeepsTicks, and the loop would quietly skip the path the seeded runs are there to exercise.

I'll give the Trader a member vector of Tick named room. room_to_keep resizes it to the same count the old function computed and returns std::as_writable_bytes over it, which needs <span>. kept(n) then runs the existing keep over room[0..n). That way calls and the kept ticks advance exactly as before, and the model side, which probably still drives keep tick by tick, stays comparable. Because the new method is also called kept, the vector has to be renamed to kept_ticks, and the final ASSERT_EQ in compare_run compares that. The test should still pin down that the real loop and the model produce identical seen and kept_ticks sequences across seeds. That includes a loop that stops partway and passes kept fewer ticks than the room held, which the loop does whenever pass_inert reads fewer than quiet.